When a recording's server fails, the recorder keeps the buffer file only if the server left whole blocks unencoded. Sound that the MP3 encoder had acknowledged but still held back, and never wrote to a file, is lost. Keep the buffer whenever any of its sound is missing from the server's files.

Right now keepUnencodedSound in RecorderControl returns early when m_engine.handshake().backlog() is zero or less, or when the buffer file is missing. A positive backlog means blocks the server never acknowledged. An MP3 encoder can acknowledge a block while still holding the tail of its sound, so a server that dies can leave sound that is in no file even though the backlog is zero. The handshake side now has the server publish where its output file's sound ends, and computes the unencoded extents from that point. It also exposes a single predicate, SoundLeftUnencoded, for whether any such sound remains. I'll switch both this check and RemoveStaleBuffers to that predicate, replacing the backlog test and the UnacknowledgedBlocks() > 0 test, so the two sites agree on what counts as "the only copy."

Backlog and unacknowledged counts are probably both built on acknowledged blocks, so fixing only one path would still miss the held-back tail. When the mark is absent, or the server has ended, the predicate should fall back to the unacknowledged blocks. The early return for a buffer file that is already kept stays as it is. Tests should cover these cases. A running MP3 server whose mark lies short of the written sound, with zero backlog, should keep the buffer. A mark at the very end should remove it. An ended server should ignore the mark.